The headers under `document/` form one flat folder. Shared document machinery, breeding dialogs, settings pages, reports and automation collections all sit side by side, which makes them hard to navigate. They should be grouped into subfolders by area, and every includer should still build and behave the same.

This file is the sheep report view. Its own header comes from `document/sheep_report.h`. It also pulls in `command_ids.h`, `doc_commands.h`, `sheep_doc.h`, the `ui/` sheet and `wx_strings` headers, the Signet averages dialog and the window automation headers, all from the flat `document/` tree. Once those headers move into area folders, the old paths stop resolving. Every includer has to be updated to point at the new locations.

I am only changing the include paths. I am not adding forwarding headers at the old paths, because leftover stubs would keep the flat layout alive and hide stale includes. So the report header goes under `reports`. The core document headers and their `ui` helpers go under `core`. The Signet averages dialog goes under `breeding/ui`. The window and windows collections go under `automation`. Nothing else in this file changes.

The other includers across views, settings pages and tests need the same treatment. Test code that names source paths, such as the help-registration check for `context_help.cpp`, needs its strings updated too. A clean build is the real check here. The existing help-book tests should still pass with the relocated paths.